Parts of the source tree, including this adaptive-file test, do not match what the project's formatter produces. Running the formatter rewrites them, so they show up as noise in unrelated changes and fail any format check. The code should match the formatter's output without changing the test's meaning or the exact bytes it checks.

In `LinesTheExamDidNotCountKeepTheirBytes`, `trailAt` and the expected file contents are each built from two adjacent string literals on one line. The split is deliberate: a `\x` escape keeps consuming hex digits, so the `4` that follows `\x40` has to start a new literal or it would merge into the escape and change the bytes. The formatter wants adjacent literals on separate lines, which is why it keeps rewriting these two expressions. I will put each literal on its own line and keep the split exactly where it is. I will not merge the literals or rewrite the escapes, because that risks changing the bytes the test depends on.

The same formatter pass also touches other files. It sorts the `QAbstractItemView` include into order, joins the `destroyed` connect onto one line, wraps the one-line `readBytes` overload, and fixes a continuation indent. None of these should change behaviour. The check afterwards is that the formatter reports no further changes, and that this test still compares byte for byte against the same expected string as before.